When the abscissa box holds text that is not exactly one number, the calculation quietly uses whatever number it can find at the start and says nothing about it. Typing "3.5abc" runs at 3.5, "2.5.5" runs at 2.5, and "abc", a blank box, or a typographic minus ("−2.5") all run at x = 0. The user sees a result for an x they may not have meant. The outcome should carry a plain sentence saying which number was used and where the reading stopped, or that no number was found. Clean input stays silent.

Right now cmdcalculate_Click reads the box with platform::val, which keeps only the value and throws away what was actually consumed. So the calculation cannot tell "3.5" from "3.5abc" or " " from "0". The reading has to expose the number text and the leftover text along with the value. That is what readVal and ValReading provide, with whole() meaning one number with nothing after it once surrounding blanks are trimmed. The note then follows from that. It is empty for a whole reading. An empty box gets its own sentence. A text with no leading number says x was read as 0. Otherwise the note quotes the text without its surrounding blanks, the value, and the rest.

The note belongs on Outcome as abscissaNote, so it has to be set for both Shown and NoValue. For that reason I build the outcome first and attach the note afterwards, instead of returning early. The non-finite check still throws, but only when something was found.

The test cases need a third column for the expected note, checked exactly. Clean cases should expect an empty note, including " 3.5\t", so that surrounding whitespace is not flagged. Cases to pin down: "3.5abc" and "2.5.5" with their rest; "abc"; a lone blank as empty; and the U+2212 minus, which is not a sign and so counts as no number, giving x = 0. "1e0" stays clean. The table-driven Val tests should also check number and rest, including that "2,5" is whole only under a comma decimal point.